The command dispatch in the tessor-cli main function keeps each "if" condition and its return on one line. This differs from the brace-free style used elsewhere, where the statement sits on its own indented line, and it makes the dispatch harder to scan and diff. Please reformat the dispatch to match. Behaviour must not change.

Today main takes argv[1] as the command and matches it against "image", "burn", "burn-image", "erase", "devices", "eject" and "load". For "eject" and "load" it calls TrayCommand with true or false. If nothing matches, it prints the unknown-command message, prints usage and returns kExitUsage. The checks are crammed onto single lines, so any change to one handler makes a long line noisy in review. The fix is purely layout: I move each return onto its own indented line under its condition. Every call, argument and the order of the checks stay exactly the same.

I am not adding braces or turning this into a lookup table. A map of handlers would have to deal with TrayCommand's extra boolean, and it goes beyond a formatting task. Other files may get the same treatment, probably from a formatter config, and that still needs a look. No new test logic is needed. The existing tests should confirm that each command still dispatches to the same handler and that an unknown command still returns kExitUsage.